During an upload the installer window stops responding for seconds at a time, and the upload itself slows down. Each progress line sets a new status text, and each time the whole application gets restyled. Repeated status texts in the same style should not restyle anything. The main window's images should also be loaded without pulling in every image plugin at start-up.

Right now MainWidget::setStatusText calls setClassName("info") on m_statusLabel on every call, and only then sets the text. Setting a class re-polishes every widget in the application. Progress sets a new text several times a second, so the GUI thread spends its time restyling. I'll compare className() with "info" and call setClassName only when the class is different. An alternative is a flag on MainWidget, but the label already knows its class, and other code may probably change that class, so asking the label is more reliable. The first call still sets the class, and empty text still hides the label. A test should set one text first, put a StyleChange counter on another widget such as the footer, and send a run of "Uploading: N%" texts. It should then check that the count stays at zero, that the last text is shown, and that the info colour still applies.

While I'm here, the robot picture currently comes from a QPixmap built straight from the path. I'll load it through the shared loadPicture helper, which fixes the reader's format from the file suffix so format plugins aren't probed. It also returns an empty pixmap when the file is missing.